The doors window identifies each door by its DoorID. Doors stored by an older file may have no DoorID, a DoorID of 0, or a DoorID shared with a twin, and the window breaks on them. Such a door loads, but the window treats it as not shown. Keying or unkeying it from the lists can hit the wrong twin or nothing at all. Saving it can add a duplicate instead of editing it. Deleting it can remove another door.

The window should track the exact door the user picked, whether or not it has a usable DoorID. When a door without a DoorID is handed to cross-keying or to the map, it should get a DoorID at that point.

Today every line in lstAllDoors and lstKeyedDoors stores its door's DoorID as a double under DoorIDRole. selectedDoor reads that value back. writeDoorKey looks the door up with DoorRowAsShown(rs, doorID), and refreshDoors reselects the line by comparing DoorIDs. Whether a door is shown is decided by m_loadedDoorID != 0. That check gates showStoredTexts and showDoorLinks, SaveDoor's choice between editing the shown door and adding a new one, and cmdDelete_Click's decision to delete the shown row. A door an older file left unnumbered therefore counts as "no door shown", and twins sharing one DoorID cannot be told apart.

Each door already has a stable key: its row id. moveToLoadedDoor and showDoorOfRow already walk the recordset by rowId(), each with its own loop. So I will make the lines carry rs.rowId() as a qint64 under a renamed DoorRowRole. selectedDoor, writeDoorKey and AssignDoorToKey/RemoveDoorFromKey will switch to rows. The repeated loops collapse into MoveToDoorRow, which lives in the door-record file next to DoorRowAsShown. DoorRowAsShown now also records the rowid inside the RowAsShown, so the save and delete paths know which row the window saw.

I considered numbering every door with a DoorID when the file is read, but that would write to the file just because it was opened, and it still would not separate twins that share one number. Row identity handles both cases without writing anything.

"Shows a door" becomes !m_shownRow.isEmpty(), through showsDoor(). forgetLoadedDoor clears the ID, the row, the label and m_shownRow together, so the two places that reset state stay consistent. The redundant m_loadedDoorID check in showDoorLinks goes away, because moveToLoadedDoor now checks showsDoor itself.

In SaveDoor, typedAsNew must follow whether a shown row exists, not whether doorID is 0. Otherwise an unnumbered door would be inserted again as a new one. SaveDoor will return the saved row instead of the DoorID. When a door was stored or changed meanwhile, it reloads by outcome.doorRow first, then falls back to the door outcome.doorID names if that row was replaced. Cross-keying and the map refer to doors by DoorID, so saveAndReloadForHandOver passes needsDoorID = true and the record layer assigns a DoorID in that case. That part is probably nextDoorID plus a field in the save struct, and it still needs a look to be sure it only fires for the shown, unnumbered door. Delete now decides "shown" by comparing the label with m_loadedDoorLabel, not by DoorID. When it is the shown door, it deletes m_shownRow without first moving the recordset by label, because the label lookup could land on a twin.

Some edge cases need care. An unsaved typed label must still go through the new-door path. When twins share a label, deleting or keying must act on the row the user picked. If the picked row was deleted meanwhile, MoveToDoorRow fails, writeDoorKey passes an empty RowAsShown, and the refusal path refreshes the lists. After a refresh the selection is restored by row, so one twin can no longer steal the selection from the other.

Tests should build an older file with doors whose DoorID is NULL, 0, or shared by twins, next to a normal numbered door. They should check that each door loads with showsDoor true and that saving edits the door in place without adding a row. Keying one twin must change only that row. Delete must remove only the picked row. Handing over to cross-keying must give the door a DoorID and leave the others' stored DoorIDs and their types unchanged.